The lookup cache re-normalizes state codes and re-converts the customer's taxation code on every single query. Each call to the MVA, incentive-reduction and São Paulo 4.3 benefit lookups runs the state key normalization over every cached row of the product, and the customer taxation lookup rebuilds an integer from a stored string each time. These lookups run repeatedly while computing taxes, so the repeated work adds up. I want the cached rows to be held in their final, comparable form from the moment they are loaded, and the results of every lookup to stay exactly as they are now.

Right now `carregaClientes` stores the customer's tributação column as a string in `ClienteRow`, and `tributacaoCliente` turns it back into an int by wrapping it in a `QVariant` on every call. `carregaProdutos` stores the raw state text in `StRow::uf` and `IncentivoRow::estado`. Then `mva`, `beneficio43sp` and `reducaoIncentivo` call `chave()` on each row's state for every lookup, even though the requested state is already passed through `chave()` once at the top. The normalization and conversion only depend on loaded data, so they belong at load time.

My plan is to apply `chave()` to the state column when building the ST and incentive rows, and then compare `r.uf` and `r.estado` to `k` directly. For the customer rows I'll read the column with `q.value(4).toInt()` and keep `tributacao` as an int, so `tributacaoCliente` can append it as is. The `ClienteRow` declaration has to change its `tributacao` member to int. Anything else that reads `StRow::uf` or `IncentivoRow::estado` expecting the raw text, or `ClienteRow::tributacao` expecting a string, still needs a look. I prefer this over caching normalized keys in a side map: the rows are already per product, and a second structure would only add a way for the two to drift apart.

A few edge cases. `m_estadoIds.value(k)` in `mva` still uses the normalized request key, so the LEFT JOIN emulation does not change. Converting the column directly rather than through a string is probably identical for integer columns. If the driver returns a decimal value like 5.0, converting it directly to int likely gives 5 where the string detour gave 0. That is worth confirming against the column type. Non-numeric values give 0 either way.

Tests should check three things. First, `mva`, `beneficio43sp` and `reducaoIncentivo` still match when the stored state and the requested state differ only in ways that `chave()` removes. Second, states that really differ still do not match. Third, `tributacaoCliente` returns the same integers, in load order, as before.